Each posting benchmark (production receipts, purchase receipts, purchase returns, sales returns, opening receivables) has its own copy of the same measurement loop. Each also runs only one large batch of 10,000 or 20,000 documents, always into an empty company. The runs are slow, and their results cannot be compared with one another. Nothing shows how posting cost changes when the company already holds data. I want every posting benchmark measured the same way, with a smaller default batch and a way to say how much history already exists. Throughput should then be reported consistently, including as the file grows.

Today BM_ProductionReceiptPosting reads the receipt count from state.range(0). For each iteration it pauses timing, makes a QTemporaryDir and an empty company, and writes the receipts. It then times ProductionReceiptPosting::post over unposted(), skips with an error if the posted count differs, and pauses again to reset the database. It reports receipts/s as a rate, with fixed settings: Arg(10000), milliseconds, real time, three iterations. The purchase receipt, purchase return and sales return benchmarks repeat this almost line for line, differing only in the posting class, the batch size and a lines/s counter. So each benchmark owns its loop, its counter name and its settings.

I want one shared harness in PostingHarness.h and a call to it from each benchmark. bench::measurePosting takes the state and a pair: a setup built by bench::emptyCompanyWith(writeReceipts) and a poster bench::postAll<ProductionReceiptPosting>. Registration becomes Args({1000, 0}) with ArgNames({"receipts", "existing"}), and the shared settings come through Apply(bench::postingSettings). A common base class or macro would also remove the copies. A plain function taking a setup and a poster fits better, because the only real differences are the document writer and the posting type. The harness probably owns the counter naming (x_bare_insert, x_growth), so the per-file receipts/s and lines/s counters go away. Comparing receipts with lines across files was never meaningful anyway.

Edge cases: the "existing" argument is 0 here, and how the harness uses a nonzero value still needs a look. The check that everything was posted has to survive inside postAll, or a silent partial post would inflate throughput. The header comments change to describe 1,000 (and 10,000). The other benchmarks get the same treatment, each with its own smaller default. A check should confirm that each benchmark still errors when not all documents post, and that both counters appear.